A recordset that is still open when its Connection object is destroyed keeps a dangling pointer to it. Later calls such as Update or Close then touch freed memory. It should keep its rows, refuse writes with a clear error, and close cleanly.

Right now the connection only tracks recordsets that still have a live query, in stepping_. finishQuery takes a recordset off that list as soon as it has been read through. So a fully fetched recordset is unknown to the connection but still holds connection_. When the connection dies, nothing clears that pointer. Update then calls connection_->database() on a dead object, and Close traces through it.

I'll make the list cover every open recordset, under the name recordsets_. The removal moves out of finishQuery into Close, and the destructor checks open_ instead of query_. Then ~Connection can set each recordset's connection_ to nullptr. Because finishQuery no longer edits the list, settleReads and settleOrAbandonReads become plain loops. finishQuery already returns early when there is no query, so that is harmless. Update needs a null check that throws the closed-object error. The trace event from Close can now carry a null connection, so the trace writer should skip such events. A test should open a recordset, destroy the connection, and check that RecordCount still gives 5, that Update throws RunError, and that Close succeeds.